A workflow step's hand-edited keyword text, from the Details editor, is kept as one raw string, not as lines the way other multi-line values are kept. The edit should survive saving, loading and reopening line for line, including trailing blank lines. Text whose lines match the simple settings should not be flagged as modified.

Today EditRawParam compares the edited text with the before text as whole strings and stores both strings verbatim in RAWPARAM and PARAMBEFOREDETAIL. MopacStepParam then splits RAWPARAM with an istringstream and getline to feed SetFromKeyword. So the stored form differs from how the keyword framework holds multi-line values. The modified check also depends on exact string form, such as a trailing newline, rather than on the lines. I will split both texts into line vectors with SplitWFlowLines, compare those, and store the vectors. MopacStepParam can then use the same helper on RAWPARAM instead of its own loop, so `<sstream>` is no longer needed there.

Because the stored value is now lines, anything that shows it as text needs a single way back. I'll add RawParamText, which puts a "\n" after each line, and have ShowDetail use it. Tests should pin the exact text after a preset round trip ("PM7 FORCE\nhand-made\n"). They should show that a trailing empty line survives ("PM7 EF\nby hand\n\n"). The detail dialog should open on SimpleText, not on PARAMBEFOREDETAIL as a string.